The maze exercise keeps no record of how a learner did. When a maze is finished, the course number goes up and the next maze is drawn, but the time taken and the number of wall touches are lost. The maze should report each finished stage to the learning history, as the click, drag and puzzle exercises are also starting to do, so progress can be reviewed later.

Today MazePage::Image1MouseMove ignores the pointer while Shift is held. Otherwise it beeps and shows kWallMessage when the pointer is over a kMazeWall cell. Image1Click on kMazeGoal raises M1CourseNo, guarded against INT_MAX, and calls DrawMaze. Nothing is counted or timed. I will give the page a nullable HistoryRecorder pointer that the form sets, plus a stage start time and a wall-touch counter. DrawMaze resets both, because every path to a new maze goes through it. The clock starts at the first pointer move that is not Shift-held, and only when a recorder is set. That measures time spent working on the maze rather than time since it was drawn, and it matches the first-action start the drag and puzzle pages use. A touch is counted just before the beep.

On reaching the goal I report MouseGame::Maze with the course number after it has been raised. Misses are the wall touches, moves are 0, and the time is SecondsBetween(start, now). If no move was ever seen, start is 0, so I fall back to now and the time becomes zero instead of some huge value. With no recorder, behaviour stays exactly as before. Tests should check that a null history changes nothing and that Shift-held moves neither start the clock nor count touches. They should also check that touches reset for each maze and that the reported stage number is the post-increment one.